The plots from a run have some readability problems. Long digital signal names run into or past the left edge, because the left margin is fixed. Analog traces that lie exactly on top of each other hide one another, so a user cannot tell that both exist. The digital key lists a style for every possible logic value, even ones that never occur in the run, which is misleading. A plot with a single analog panel and no lanes is squat and hard to read. Each of these should be fixed so the picture matches what was simulated.

Right now write_axes always sets the left margin at screen 0.10. The terminal is 1000 pixels wide, so that is about 100 pixels for the lane labels. write_analog_panel draws every trace with lw 2. write_digital_panel loops over every Style for every lane, whatever values the signals take. write_plot_script gives each analog panel 280 pixels of height, and place uses that same 280.

For the margin, I want it to follow the longest name in table.digital. My estimate is roughly 9 pixels per character plus 70 for the tics and padding, divided by the 1000-pixel width to get a screen fraction. I keep 0.10 as a floor so short names look the same as they do today. The loop runs even when digital lanes are not drawn, for example in complex runs. In that case the margin might widen for nothing, but the lanes are skipped there anyway. Every panel shares the axes, so the analog panels shift along with the lanes and stay aligned. That is why the margin belongs in write_axes and not in the digital panel.

For traces that cover each other, I could use dash types or transparency. Stepping the width down is simpler and keeps the colours and the key unchanged. Each trace is drawn thinner than the one before: 3 for the first, 2 for the second, then 1 for every trace after that, using std::max against 1.0. A later, thinner line drawn over an earlier, thicker one leaves the edges of the thicker one showing. From the third trace on, all widths are 1, so traces further down the list can still hide each other. I accept that, because panels rarely hold many exactly equal signals.

For the key, I join all the strings in table.digital_values into one string. A style is kept only if find_first_of finds any of its values in that string. This check is per run, not per lane, which matches the key: each style carries its title once, probably through the existing first flag. Dropping styles per lane would change which lane carries the title. Because the filter runs before the level and band expressions are built, a skipped style produces neither lines nor bands. If a run somehow used only values that no style covers, nothing would be drawn for a lane. The styles appear to cover every value, but that still needs a look.

For the height, a lone analog panel with no digital lanes gets 440 pixels instead of 280. I compute panel_height once and use it both in the terminal size and in the place calls, so the total height and the layout stay consistent. Mixed runs and runs with several panels keep 280.

For tests, the mixed-run test currently expects a title for every style, including 'W' and '-'. Those values do not occur in that run. The test should now require exactly one title each for '0 1', 'L H (weak)', 'Z', 'X' and 'U', and no title at all for 'W' or '-'. It would also be worth pinning down that a long lane name raises the lmargin value above 0.10, that successive traces get lw 3, then 2, then 1, and that a single-panel analog run sets a terminal height built from 440.